When no export folder is set and the user picks a file in the "导出到" dialog, the message after saving still explains things in terms of the one-click export folders. The message should be about the chosen file alone, so users are not misled.

Today exportSpliceResult tries the one-click export first. When the outcome is NoFolder, it asks for a path with askExportPath. On cancel it returns silently. Otherwise it overwrites result with writeInto(path, text) and falls through to report(parent, result, folders). The folders value describes where a one-click export might have gone, and report probably uses it to explain a failure or the destination. For a file the user picked by hand that explanation does not apply and can mislead.

I could build an empty SpliceExportFolders inside the branch. It is cleaner to give report's folders parameter an empty default, with a comment saying it is only for one-click exports, and to report the writeInto result right in the NoFolder branch and return. That keeps the two cases apart. Cancelling still shows nothing. Other callers that pass folders keep working, though I should check them. A test should pin down three things: a chosen file produces a message with no folder wording, a cancel produces no message, and the one-click path still passes its folders.